Subscribers to a thread's event log currently get events one callback at a time, even when a burst of events arrives together, such as during replay. Every event costs its own delivery and writer wakeup. Subscribers should be able to receive events in the runs they arrived in, so bursts are handled together. Existing per-event subscribers must keep working unchanged.

Today Node::SubscribeThread is the virtual entry point. It replays the thread's log and then follows it, handing each event to an EventCallback on its own. A subscriber that falls kMaxSubQueue events behind is dropped and told through the behind callback. Below it, the agent session now hands records over in spans. The thread's sub queue also wants to hold whole runs, tracking a count of queued events so the kMaxSubQueue limit still counts events and not runs. Delivering one event at a time throws that grouping away at the last step.

I'll make a run-based SubscribeRuns the virtual method that subclasses override, taking a RunCallback. SubscribeThread stays as a non-virtual wrapper that unpacks each run into per-event calls, so existing callers see no difference. This is the same pattern agentSession uses with SubscribeRuns and Subscribe. Test stubs and the benchmark node that override the old method need switching, probably by wrapping each event in a single-event run. A test should check that the wrapper delivers every event in order across multi-event runs. It should also check that no callback arrives after cancel.